The exchange tests carry duplicated helpers. The CLI test file has its own scratch-file writer, and it builds pseudo-random install images inline. The install tests fill their images a different way again. Other suites convert addresses through small wrappers that hide what the standard calls already do well enough in a test. Each suite ends up with its own variant of the same thing, and every test has to remember to build a path into the scratch directory by hand. Put scratch-file writing and image generation in one place that every exchange test uses. Drop helpers that add nothing, so the tests stay short and consistent.

In the CLI test file, a file-local write_file takes a full path, writes the contents in binary through std::ofstream, and returns the path. Callers pass path("devices.json") or path("image"), so each call repeats the scratch-directory join. The setup/install test fills an image string inline with the multiplicative hash (i * 2654435761u) >> 13. The install tests use their own std::mt19937 filler. escaped() uses snprintf into an eight-byte buffer for each byte, which is clumsy for a fixed three-character output.

I am moving write_file onto ExchangeTest as a const member. It takes a name relative to the test's directory and returns the joined path, so callers become write_file("devices.json", ...) and write_file("image", ...). The image filler becomes a free image_bytes(size) in the fixture that keeps the same hash formula, so the bytes the CLI test uploads do not change. With both helpers gone from this file, <fstream> is no longer needed here. For escaped() I append '%' and two lowercase hex digits straight from a lookup string. That gives the same output as "%%%02x", because byte is unsigned char. A single member on the fixture beats a shared free function taking a directory, because the fixture already owns path().

Other files change with this. The fixture header declares the new member and image_bytes and pulls in <arpa/inet.h>. The fixture drops ipv4, mac and ipv4_text. The discovery and setup tests switch to inet_addr, ether_aton and inet_ntoa. The install test's progress callback gets reworked. Whether it should use image_bytes in place of mt19937 still needs a look. The existing tests should still pass unchanged: the jq output of the discover test and the reported install lines pin down that the moved helpers behave the same.